Typing the first key on a line in a large page can be slow, because it may rewrite every name on that line into the lists' letter case. Putting the user's selection back afterwards should not scroll or lay the caret's line out again. The caret has not moved, so that extra work only costs time on big lines.

At the end of applyRewrites, each kept surface's anchor and caret are compared with the values saved before the rewrite. If either differs, the code restores both with one SCI_SETSEL call. SCI_SETSEL also scrolls the caret into view. Bringing the caret into view makes Scintilla lay out the caret's whole line again. On a long line, such as the one the first keystroke just recased, that is probably a large share of the cost. The caret sits where it already was, so the scroll achieves nothing.

I will set the caret position first, then the anchor, using SCI_SETCURRENTPOS and SCI_SETANCHOR. As I understand them, these do not scroll, but I should check that in Scintilla. The comparison guard stays as it is, so surfaces whose selection already matches are not touched. The benchmark should time the first key on its own, separately from the median key, so this cost shows up. A test should check that anchor and caret, including a reversed selection where the anchor comes after the caret, come back exactly after a rewrite, and that the first visible line does not change.